When Follow Changes is on and files change on disk, the tree list is rebuilt. Today every open folder collapses and the list jumps back to the top, so the user loses their place whenever something on disk moves. After such a refresh, the folders that were open should still be open, and the list should stay scrolled where it was. Folders that no longer exist are simply ignored.

Today `TMListFeature::treeChanged` just calls `treeRemeasured`. That re-lists the rows, so the view's expansion state and scroll position are gone. I want `TMFileList` to capture what is open before the refresh and to restore it afterwards. I'll key each folder by its `TMFileURL` rather than by a model index, since indexes probably don't survive the rebuild. To capture, I walk only the rows under folders that are expanded, starting at the root. That keeps the cost tied to what is shown, not to the whole tree. To restore, I look up each URL with `treeModel_->indexOf` and skip any invalid index, since a folder may have been deleted or renamed. Parents come before children in the walk, so expanding in the same order should be safe.

Expansion only means anything in tree mode, so in the other modes I only save and restore the vertical scroll bar value. The restored value may not match the same rows if rows above came or went, but it's close enough. A test should open some nested folders, scroll, change the tree, and check that the same folders are open and the scroll value is kept. It should also delete one open folder and check that the rest still reopen.